Every design screen's logic file defines its own identical helper that reads a control's text and converts it to a number through `plat::Val`. There are at least four copies of the same one-line function, each written against `Superficie`. That duplication invites drift: if the way a box is read as a number ever changes, every copy has to be found and edited the same way. The surface should be able to answer "what number is in this box" itself, so that every screen reads boxes the same way. No screen's behaviour should change.

In this file, and in the other screens' logic files, a free function `val(const Superficie&, C)` is defined near the top. It returns `plat::Val(s.texto(c))`. Call sites use it wherever a box's numeric content is needed. Here that means `recortado`, `aceptarText10`, `entrarText4`, `comprobar`, `principalText4` and `aceptarText12`. The other files use it in the same way, in places such as `salirText2`, `derivarEin`, `salirText16` and `aceptarText5`. Each copy is textually the same. The duplication exists only because there is nowhere shared to put it, and reading a box as a number is really a question about the surface.

I want `Superficie` itself to answer that question, with a member that takes the control and returns the double. I will delete each file-local `val` and rewrite every call from `val(s, X)` to `s.valor(X)`. I could instead move the free function into a shared header, perhaps next to the `disenos` helpers. But that keeps the odd two-argument shape and still takes the surface as a parameter. The surface already offers `texto`, `ponerTexto`, `habilitar` and the like as members, so a numeric read belongs beside `texto`. Its body should be exactly `plat::Val(texto(c))`, so the parsing stays in one place and does not change.

The member must be const. `recortado` receives a `const Superficie&` and reads through it, and the old helper also took a const reference. Some call sites assign the result to optionals, such as `v.Vg` and `v.Eopp` in `derivarEin` and `v.Beta` in `entrarPropio`. Those keep working because they were already assigning a plain double. The lambda passed to `cb::aceptarPreset` in `aceptarText7` captures `s` by reference, so calling a member on it inside the lambda is the same as before. Order of evaluation is not a concern. Calls such as `pasoVj(s.valor(C::Text1), s.valor(C::Text6), s.valor(C::Text7))` only read, and nothing between the arguments writes to a box.

Besides the edits in each screen file, `Superficie` needs the declaration and definition of the member. Any test double or fake surface that implements the same interface probably needs it too, if texto is virtual there. I still have to check how `Superficie` is defined to decide that. I also need to confirm that every copy of `val` is gone. If a file keeps its copy while another file's copy is removed, nothing breaks, but the goal of a single source is missed. A final search for `val(s,` across the project should come back empty.

For tests, the point to pin down is that the surface's numeric read equals `plat::Val` applied to the box's text. That should hold for a normal number, an empty box and text that does not parse. Whatever `plat::Val` returns for those cases should come back unchanged. Beyond that, the existing screen-level tests are the real guard, since the behaviour of each step must stay identical. Some steps are worth running through once each with their current inputs: `principalText4`, `salirText16` and `aceptarText12` read several boxes at once, and `recortado` goes through the const path.